In the note editor, pressing Tab while on the alarm date or time picker walks through the picker's sections (year, month, day, or hour, minute) before focus moves on. A keyboard user needs several presses to get past each picker, and Shift+Tab behaves the same way in reverse. Each Tab and each Shift+Tab should move straight to the next or previous control, the pickers included. The date and time sections should still be reachable and changeable with the arrow keys.

At the moment dtDate and dtTime are plain QDateEdit and QTimeEdit. Qt's date-time edits take Tab themselves and use it to move between sections, so focus only leaves a picker after its last section. The existing test hides this. It presses Tab up to 20 times and folds repeated presses on the same owner widget into one entry, so it checks only the order of controls, not how many presses each one takes. That order is Tytul, cAlarm, dtDate, dtTime, Tresc, OK, Anuluj and back to Tytul.

I will switch the two pickers to subclasses, AlarmDateEdit and AlarmTimeEdit, declared in a new AlarmPickers header. They let Tab and Backtab go through to normal focus movement, so the arrow keys are left to move between and change sections. I would rather do this in the widgets than with an event filter on the form or with setCurrentSection tricks, because the behaviour then belongs to the picker and can be reused. The subclasses must keep the date and time API, since the form still calls setDisplayFormat, setCalendarPopup and setButtonSymbols on them. The calendar popup and the hidden state (dtDate starts hidden) probably need a check to make sure they are not affected.

The test should press Tab exactly once per control and expect cAlarm, dtDate, dtTime, Tresc, OK, Anuluj, Tytul. It should then press Backtab the same number of times and expect the reverse. Finally it should focus dtDate and check that Up adds one year, which shows the year section is current on tab focus. It should also check that pressing Right five times reaches MonthSection, so arrow navigation still works.